Every header sits in one flat `core` directory, so database access, reusable widgets and system screens are mixed together. The sources are being split into `db`, `widgets` and `system` directories by role. This test file must follow the new layout so it still builds and its tests still run.

This test source includes eleven of its project headers through the `core/` prefix. Those headers are dbware, dialogfm, env, grid, login, main, mmlr1, password, screens, user and xgyhm. After the reorganisation, dbware lives under `db/`. dialogfm, grid and password, which are probably reusable UI pieces, live under `widgets/`. login, main, mmlr1, user and xgyhm go under `system/`. env and screens stay in `core/`. I will point each include at its new directory rather than add a catch-all include path or forwarding headers. Forwarding headers would keep the old flat layout alive and hide where things really are.

Other files that include these headers need the same treatment, and the build's include paths and source lists probably need a look too. The `support/` fixture and records headers are unchanged. No test behaviour changes, so the check is simply that this file compiles, links and the existing tests pass.